Opening the History or Mark list is slow and uses a lot of memory when the list is large (hundreds of thousands to a million records). The screen builds and holds every key in display order before anything is shown, and exporting copies every key and every record again before the export starts. The list should open and scroll with memory that stays modest however long it is. Export should read the records as it writes, and report a read failure instead of ignoring it. Showing, deleting and clearing rows must still act on the right records.

Right now `viewDidLoad` copies the stored dictionary into `m_historyDic` and then calls `keysByIntegerDescending()` to fill `m_historyKeys` with every key, sorted, largest first. `numberOfRowsInSection`, `recordAt` and `commitEditingStyle` all index into that list. Export is worse. It copies `m_historyKeys` and also `m_historyDic.toMap()` into the reader lambda, so during an export the whole list is in memory twice, next to the dictionary itself. With a million records the full key list alone costs a lot, and the table never needs more than a few screens of keys at once.

My plan is to stop holding the full key list and fetch keys on demand. The dictionary can return a slice of its descending keys, `keysByIntegerDescending(from, count)`, so I'll add a `keyAt(row)` that keeps a mutable window, `mKeyWindow` starting at `mKeysFrom`, and reloads it only when the row falls outside it. I'm reading 256 keys at a time, which is a few screens of rows. Each new window starts a quarter of that above the requested row, so scrolling back up doesn't immediately trigger another read. If a slice comes back short, or the row is negative or past `size()`, `keyAt` returns a null QString, and `recordAt` and the delete path both treat null as "nothing here". The row count comes from `m_historyDic.size()` directly. I could have kept a full key list and just avoided copying it for export, but the memory cost at open would stay, so a window is the better fit.

For export I'll ask the store for a stream over the dictionary, `mStore.defaults().openStream(m_historyDic)`, and capture only the shared pointer in the lambda. The worker then pulls key/value pairs one at a time and stops when `take` returns false. When the stream ends it checks `error()` and returns that text, which the old reader never did because it only ever returned nullopt. I still need to check that `openStream` keeps the same largest-first order the old loop followed, or exported files will change order.

Clear and delete both invalidate the window. I'll put the "read from the store and reset the window" logic into one `reloadFromStore()` and use it in `viewDidLoad` and after the clear's `writeBack`. Delete is more delicate. After removing the key and writing back, I'll take the store's fresh copy only if its size matches my local copy, so the key windows read from the stored data again. If the store didn't accept the change, the sizes differ and I keep this screen's copy, so the row still disappears. Either way the window is cleared before `deleteRowsAtIndexPaths`, so the next `keyAt` refetches around the shifted rows.

The header exposes `mHistoryKeys()` to callers, probably tests. It can no longer return a reference to a stored list, so it becomes a by-value call that computes all keys, with a comment saying the list itself reads in windows. Anything that held onto the old reference needs a look.

The test should go past the first window. I'll use 700 records keyed 1 to 700 and read rows 0, 300, 699, 5 and 520 in an order that jumps forward and back, checking that each shows the record under key 700 − row. Then I'll delete row 520 and check that key 180 is gone from the store, that the store holds 699 records, and that rows 519, 520, 698 and 0 now show records 181, 179, 1 and 700. That confirms the window was rebuilt after the delete.